The new yearly graph window needs to let users save the plot as a PNG, or as an SVG where that is supported. Today the program has no way to ask where a file should be saved. The prompt should look the same on every desktop, read in Japanese, confirm before it replaces an existing file, and be scriptable in tests.

Right now the dialog seam, UserDialogs, can show a message, ask for a folder and ask a yes/no question. QtUserDialogs implements these over the owner window, and ScriptedDialogs answers them in tests. The graph view's save buttons need a fourth operation that returns a chosen path, or empty text on cancel. So I'm adding AskSaveFileName(caption, suggestedPath, filter) to the interface and to both implementations. I'm not calling QFileDialog directly from the view, because that would get around the seam and leave the save flow untestable.

In QtUserDialogs I build a QFileDialog with DontUseNativeDialog. The native dialog varies by desktop and may not show in Japanese; Qt's own dialog looks the same everywhere. I set AcceptSave and AnyFile. I take the default suffix from the suggested path, so typing just "2023" still gives a .png, and I skip it when the suggested path has no suffix. On reject I return an empty QString. Otherwise I return the first selected file. Overwrite confirmation should be the dialog's default behaviour, as the interface promises. The scripted double records each request and pops queued answers, and fails the test on any unexpected save question. Tests should check the caption, the suggested path and the filter it was given, and that cancelling writes nothing.